When a touch listener dispatches the end or cancel of a touch from inside its own callback, the touch dispatch that was already running keeps carrying that touch. Later listeners can still be offered its began, and a claim made there is never released, because the end has already gone by. Others hear a move or an end after the real end, and all-at-once listeners are handed touches that are already over. Once a touch's end or cancel has been dispatched, no dispatch that was already in progress should deliver that touch any further. A listener that claimed it too late should hear a cancel, so a widget returns to normal without firing a click.

Today dispatchEvent notes a BEGAN through noteTouchesBegan, runs dispatchTouchEvent, and afterwards releases the ended touches from their claimers. dispatchTouchEvent walks originalTouches. For each touch it offers the touch to the one-by-one listeners, recording a claim with noteClaim when onTouchBegan returns true, and then hands whatever is left in mutableTouches to the all-at-once listeners. Nothing tracks what a callback dispatches in the meantime. If a button's onTouchBegan, or a move handler, dispatches an ENDED or CANCELLED for the same touch, that nested dispatch runs with _inDispatch greater than 1 and finishes. Then the outer loop carries on as if nothing had happened. A lower-priority listener can claim the touch after its end has been released, and that claim stays forever. Others see a move or end out of order.

I want every touch ended or cancelled by a nested dispatch written into one ordered list, _touchesEndedInDispatch. Each dispatchTouchEvent takes a mark, which is the list's size when it starts, and treats as finished only the touches appended after that mark. The order matters here. The ending dispatch appends its own touches in dispatchEvent before it calls dispatchTouchEvent, so its mark already includes them and it still delivers the end normally. Only dispatches that began earlier and are still on the stack skip the touch. I record only when _inDispatch is above 1, because an outermost end has nothing underneath carrying it. I skip MOVED, since a move ends nothing. When _inDispatch is 1 the list is cleared, since no other dispatch can still be carrying anything.

I considered a simpler route: strip the touch out of the event or out of the claim lists directly. The event's touches are a const reference that listeners may also hold, and the remaining-touches buffer is per nesting level. Editing either from the inside would be more fragile than a query against a mark.

In the one-by-one loop, a touch that has already ended is skipped, and the cursor still advances because mutableTouches still holds it at that position. After each callback I check the touch again. If it has ended, I stop offering it to later listeners, and I do that before the swallow logic so nothing is erased at the wrong index. The worst case is a listener whose onTouchBegan returns true after the touch was ended during that very call. Filing the claim would leak it, and silently dropping it would leave the widget stuck pressed. So instead of noteClaim I call cancelLateClaim. If the listener has an onTouchCancelled, it receives a fresh CANCELLED event for that one touch, with the listener's node as the current target. No claim is recorded.

For all-at-once listeners I filter ended touches out of mutableTouches before the phase starts and again before each listener, because an earlier all-at-once listener may end a touch too. If nothing remains, iteration stops. With more than one touch, a listener handling an earlier touch may end a later one, and the skip at the top of the loop covers that. The header needs the new list, its comment and the three helper declarations.

Tests should pin down several cases. A high-priority onTouchBegan that dispatches CANCELLED for its touch must keep lower listeners from ever seeing it. A listener that claims after the end must get exactly one onTouchCancelled and hold no claim afterwards. The nested end itself must still reach the existing claimers. An all-at-once listener must not receive the ended touch. A two-touch event where the first touch's listener ends the second must leave the second unoffered. An ordinary outermost ENDED must behave as before.